The odds-format test table has grown long and repeats coverage that lives elsewhere. Rows that write a decimal in a format and read it back duplicate what the format fuzzer already asserts: every figure reads back exactly. Several typed-input rows, such as evens, odds-on, zero numerators or denominators, stray slashes or signs, out-of-range American values and ten-thousand-digit input, also overlap other checks, as does the comma variant of probability. The table should keep one clear case per behaviour so that a failure points straight at what broke and the file stays easy to maintain.

The `Table` test in the OddsFormats suite is a single table of named cases. Each case is a lambda whose result string is compared with an expected value. Beyond the plain per-format rows, it now carries a `textBack` helper that turns a decimal into text with `oddsText` and reads it back, plus a shared `twentyOneElevenths` constant. It also holds a long run of `typed(...)` rows for malformed or out-of-range input, and a `ProbabilityWithComma` row. The comment on `textBack` says outright that exact read-back of every figure is the fuzz_odds_formats property. That makes the three TextBack rows spot checks of something the fuzzer already checks across its whole input space.

I want the table to be a readable catalogue of behaviours, with one row for each. So I am dropping the TextBack rows along with the helper and constant that only they use. I am also dropping the typed edge-case rows that probably restate checks made elsewhere: evens and odds-on fractions, `5/0`, `0/5`, a bare slash, a bare sign, two slashes, `+50`, `-99.99` and the ten-thousand-digit strings. The same goes for the comma form of probability, since `TypedDecimalComma` already shows the comma handling for decimal input. I could have merged these into fewer rows or moved them into a separate test. Before deleting them I still need to confirm that whatever replaces them, whether the fuzzer or another test, really covers rejection of zero denominators, lone symbols and huge inputs. Otherwise removing them loses coverage.

The rows that stay are the representative ones, and they keep the table's meaning intact. These include `TypedFraction`, both American signs, the typographic minus, the decimal comma, and the case where decimal one is the caller's rule. They also include the probability boundaries at 0 and 100 with their Russian error messages and the "as shown" percentage form.

After removing the rows, `tenThousandDigits` may no longer be used anywhere in this file. If it is defined above the table only for those cases, it should go too, or it will draw an unused-variable warning. The same check applies to any includes or names that only `textBack` needed. The file should still build without warnings, and the remaining rows should pass unchanged.